When a desktop launches qracfg on a folder, for example by dropping a folder onto it or through "Open with", the folder comes in as a bare argument. Today qracfg rejects it as an unknown argument and exits. A bare folder should be accepted the same way as --dir. The configuration editor's window should also show its own application icon rather than a generic one. The installer and the monitor get the same treatment.

Right now main walks argv and understands only --dir DIR, --dir=DIR and the help and version switches. Anything else hits the final branch, which prints "qracfg: unknown argument" with kUsage and returns 2. A desktop launcher that passes a folder path positionally therefore makes the program fail before the window ever appears. I'll add one more branch. It takes an argument that does not start with '-' as the directory, but only while haveDir is still false. Because of that, a second bare path, or a bare path after --dir, still falls through to the unknown-argument error and is not silently chosen. A dash-prefixed path stays unsupported, which seems acceptable. The usage text should document the positional form as "[--dir DIR | DIR]". Setup's parser needs the same branch, guarded by o.dir being empty.

For the icon, I'll call QApplication::setWindowIcon once, right after the application name and version are set. It will use a shared AppIcon helper under platform/ keyed by the name "qracfg". Setup uses "kelvane-setup", and the monitor's KelvaneIcon uses "kelvane" but falls back to its drawn pixmaps when AppIcon returns a null icon. Tests should pin down that "qracfg DIR" sets the directory, that "qracfg DIR DIR2" and "--dir A B" exit with status 2, and that "--dir=" still works.